The send tests, like the other window tests, reach straight into MainWindow's members: the page bitmap, the upload folder, the site base address, the drawing area and the menu actions. That ties the tests to the window's internal layout. Any change in how the window groups its state, such as moving fields into sub-objects or making them private, breaks every test file at once. The tests should get at the same state through one stable test-access layer, so the window's internals can be reorganised without touching the tests. What each test checks must not change.

Right now the send tests treat MainWindow as a flat bag of public fields. withPage paints a red block straight onto form.pageBitmap. uploads lists JPEGs in form.uploadFolder. Each send test overwrites form.siteBase to point at the local gallery site, at an unreachable port, or at a test host name. The picture test compares the saved JPEG's size with form.drawingArea. The browser test fires form.viewGalleryAction and form.writeToUsAction. Every one of these reads or writes a member directly, so the tests fix the window's present shape in place.

That shape is what I want to be free to change. The window holds several kinds of state: the drawing session with its canvas, the folder paths, the widgets, the tool state, catalogue nodes and statistics. These could be grouped or hidden. The other test files show the groupings I plan to expose, and they need the same treatment at the same time: probe::session(f).canvas(), probe::folders(f), probe::ui(f), probe::tools(f), probe::catalogue(f), probe::stats(f), plus single-value accessors such as probe::siteBase and probe::httpTimeLimitMs. Every test will go through this probe namespace.

One option is to keep the members public and only rename them. That still ties the tests to the layout. Another is to make the tests friends of MainWindow. That spreads friend declarations across many test suites and still lets each test poke at raw fields. A single probe layer keeps that coupling in one place. If a field moves, only the probe changes.

The detail that matters for siteBase and httpTimeLimitMs is that the tests assign to them. So probe::siteBase(form) has to return a mutable reference, not a copy. Otherwise the assignment quietly does nothing and the sends go to the real site base. The per-send time limit in the endless-answer test would likewise stay at its default. probe::folders(form) is only read in this file, including as the target path that QFile::link creates as a symlink to /proc/self, so a const view would work for these uses. Whether it needs to be mutable elsewhere still needs a look. The uploads helper takes a const MainWindow&, so the probe functions need const overloads, or must at least accept const access, for folders. probe::session(form).canvas() must hand back the same canvas that showPage renders and that the JPEG export reads. Otherwise the red-pixel check at (70, 60) would not find the red. probe::ui(form).drawingArea must be the real widget, since its size is compared with the JPEG's size.

Beyond this file, the probe header has to be included wherever the tests use it. That is probably through the shared test support that already brings in the fakes. Another test file also adds a QToolButton include. The remaining uses of f.pageBitmap, f.catalogueNodes, f.cacheFolder, f.pageCounts, f.toolValue, f.paletteTabs, f.catalogueTree and the option pages all move to the matching probe group.

The tests themselves should assert nothing new. The proof that this refactor is behaviour-neutral is that every existing expectation still holds through the probe. That covers the upload name pattern and its ten distinct characters, the red pixel in the JPEG, the offline case leaving no upload folder and showing no prompts or messages, the site-down case keeping a non-empty JPEG, the error status being reported, the write-failure warning, and the two browser URLs. If any of these start failing, a probe accessor is pointing at the wrong object or returning a copy.